When a continuous arc or ellipse is drawn to the device, it is sampled along its whole sweep, even when only a sliver of it falls inside the clip window. A huge circle that passes through a small window, or surrounds it completely, therefore costs far more samples and time than what ends up visible. Continuous curves should be drawn exactly only where the clip box (widened by the line's width) can show them, and dropped when they never reach it. The visible part must not lose any point that lies in the box.

The screen-side DrawContext::arcSamples already avoids oversampling offscreen parts. It has a local lambda, seen, that takes a parameter range, bounds the piece by its two ends plus the parameters where x or y turns (from atan2 of the u and v components), and tests that box against the view area. Only visible pieces get refined. The device path that builds SheetArc items has nothing like this. A continuous arc keeps its full start and sweep, however little of it the clip box shows.

So I want a reusable piece test and an arc cutter in the shared geometry code. First I lift the bounding-box test out of arcSamples as arcPieceMeetsBox over a 2D PlaneArc (center, u, v, start, sweep). It swaps t0 and t1 itself, so arcSamples can call it with the piece's ends in any order and no longer needs its min/max. Then cutArcToBox splits the sweep, clamped to a whole turn, into pieces of at most kPi/8 and marks which ones meet the box. It keeps everything from the first marked piece to the last and narrows each end by twelve halvings. That gives a precision of a 4096th of a sixteenth of a turn. Solving exact line and ellipse intersections is the other way to do it, but the piece-box test is conservative and already proven in arcSamples. Halving keeps it simple and never drops a visible point.

The tricky case is a full turn. A huge circle crossing the box near its start parameter has visible pieces at both ends of the index range, and naive first-to-last would keep nearly the whole circle. For a sweep within 1e-9 of a full turn, I find the longest cyclic run of unseen pieces and start just after it. The kept range may then run past the original end. That is fine for a full turn, because parameters wrap. The narrowing direction also matters. Toward the start I keep the first half when it meets the box, and toward the end the second, so the bracketed end stays on the visible side. A negative sweep works because param runs along the signed sweep and narrow only bisects between two parameters. Non-finite start or sweep, or zero sweep, returns false. If no piece meets the box, the arc stays untouched and the function returns false.

The device code then cuts item.arc against the clip box grown by item.width, but only when item.dashes is empty. For dashed arcs, changing the start would shift the dash phase. If the cut fails, the arc is reset. Whether resetting leaves the item drawing nothing, rather than falling back to something else, still needs a look.

The test should pin several cases against a page-sized box. A huge circle around the box is refused and keeps its sweep. A huge circle through the box, seen around its start, cuts to a tiny sweep, and so does the same circle run backward. A long ellipse crossing twice keeps about half a turn. A small inner arc keeps its sweep. In every case the sweep sign is preserved, and densely sampled points of the original inside the box must lie on the cut arc.